When a read is pressed while an earlier read is still unanswered, the earlier one is dropped and the new frame goes out at once. The earlier station's reply can then arrive and be taken as the answer to the new request. It is only rejected when it comes from a different station; a reply from the same station with the same shape cannot be told apart. The line is half-duplex, so presses should go out one at a time. Every reply should fill only the field it belongs to, and a reply that arrives after its request was given up should fill nothing and be logged as late.

Today `SendCommand` sends every press straight away. If a request is still waiting when the next frame decodes, it settles the old one as `NoReply` and starts the deadline for the new one. In the slow-station test, the temperature reply from station 1 lands while station 2's humidity request is pending, and the monitor ends with "ignored: reply from station 1, expected station 2". That rejection only works because the stations differ. Suppose the same station is asked for temperature and then humidity, or a reply comes just after the deadline gave up and the next press goes to the same station. The late `01 03 02 00 EB` then looks exactly like a valid one-register answer and would be shown as the humidity.

Matching the late reply more cleverly cannot fix this. Nothing in a Modbus read reply says which register it answers. So the fix has to be in timing. Only one request may be on the line at a time. After a give-up, the line has to stay quiet for a while before anything new goes out. I split sending into a queueing step and a `Transmit` step. A press made while a request is waiting, while the line is guarded, or while others are already queued is added to the queue. `SendQueued` drains the queue whenever the line becomes free. If the port is closed by then, the queue is cleared. The queue is bounded, and an overflow is logged as "not sent (N requests are waiting):" followed by the hex. A failed write is still logged as not sent and starts no deadline.

After a deadline expires, a guard timer runs for twice that deadline. At 9600 8N1 that is 1020 ms and 2040 ms. The guard counts from when the line goes quiet, so a late burst during the guard pushes it further out. While the guard runs, bursts are checked against the given-up request in `AssessBurst`. A match is logged as "late reply from station 1, ignored" followed by its hex, and it settles nothing and fills nothing. With no given-up request, the old "no request is waiting for a reply" path stays.

Other places feel this. The trend reader test used to inject settled reports. It now has to feed real replies, because the humidity read only leaves once the temperature read has settled. The pty test for a bad module now has to wait for the guard before the second press appears on the wire. Its wait is up to 6000 ms.

In this test file I rewrite the slow-reply case. The monitor must not change at the second press, and only the first frame is written. The slow reply then fills CH1 with 23.5 and leaves RH blank. After that comes the receive line and then "sending:02 03 00 0B 00 01 F5 FB". Station 2's answer then fills RH with 52.5.

A new data-driven test covers the guard. Temperature is pressed, the deadline passes, and humidity is pressed at 1100 ms, inside the guard. There are three rows: a late reply at 1120 ms, one at 2040 ms, and none. The test assumes the late burst settles 500 ms after it is queued. Until 100 ms before the quiet period plus 2040 ms has passed, nothing may be written. 600 ms later the humidity frame `01 03 00 0B 00 01 F5 C8` must be out. CH1 and RH must both still be blank. Where a late reply came, the monitor must show the late line, then its hex, then "sending:". A final reply must fill RH with 56.2. That proves the queued request is answered normally once it finally goes out.